When standard output fills a disk (for example, redirected to /dev/full), upsfw-cli keeps going with the upgrade, but the lines it could not write are lost and nothing tells the user. Someone who redirected output to a file finds it short and has no clue why. The CLI should print one line on standard error that names the cause and says the run continued and the upgrade record still holds the lines. The run must still exit 0. A reader that simply went away, such as `| head -1`, is not an error and should produce nothing on standard error.

The OutputThatGoesAway test spawns an upgrade with standard output and standard error each wired to a Sink: a pipe closed after one line, /dev/full, or /dev/null. It checks that the process exits with status 0, that exactly one upgrade record is written, and that the final status reads "UPS: Upgrade OK!" in blue. It never looks at what the program wrote to standard error, because every sink it offers either throws the text away or refuses it. So nothing pins down whether a lost write is reported, or how. The program side that decides what to print on a failed write probably needs work too, in the CLI's output path. That still needs a look, but the test is where the behaviour gets fixed in place.

I want a sink the test can read after the run, so I'm adding a kFile member to Sink. Reading standard error through a pipe would mean draining it while the child runs, or risking a stall if the child writes a lot. A plain file avoids that, and the signal test further down already sends standard error to err.txt for the same reason. I'm moving its err_path up to a fixture member beside record_path and deleting the local copy. Keeping both would leave a local that shadows the member for no reason.

The kFile case can share the branch that opens /dev/full and /dev/null. The path becomes a three-way choice, and the open call gains O_CREAT, O_TRUNC and mode 0600. Those flags do nothing harmful to the existing device files, so one branch covers all three sinks and each case starts with an empty file.

OutputCase gets a `said` field that defaults to the empty string, so existing cases need no edits. After the wait, if the err sink is kFile, the test reads the whole file and compares it exactly to `said`. An exact match matters. A substring check would pass if the program repeated the complaint for every lost line, and the point is one line that explains the loss. I'm placing this check after the exit-status check and before the record checks, so a wrong message does not hide whether the run still finished.

Two new cases go in. With standard output on /dev/full and standard error in the file, standard error must hold exactly "upsfw-cli: error writing standard output: No space left on device; the run went on, and the record of upgrades holds its lines" followed by a newline. With standard output on a pipe closed after its first line, standard error must be empty. That second case is the edge I most want fixed: a reader that leaves early means EPIPE, not a fault, and complaining there would make `| head -1` noisy. Both cases keep json false and picture false. JSON and picture modes with a file for standard error stay uncovered for now.

Both new cases keep the existing checks: exit status 0, one record, the blue OK status. That confirms the report is purely informational and does not turn a good upgrade into a failure. Each case gets its own simulator folder through the fixture, so the shared err_path should not leak between parameterised runs.